Long operations do not show a busy cursor consistently. A worker with its progress dialog, and the GUI-thread steps that follow it, can run under the normal arrow, so the app looks frozen. The whole operation should show the wait cursor. Message boxes that pop up during work should still show the ordinary arrow.

ProgressSession keeps one modal progress dialog up for a worker and for any GUI-thread steps after it, but nothing in it changes the cursor. The only wait cursor I know of is set and restored by hand in ScintillaTextControl::SetRedraw. That pairing is fragile: an early return or an exception leaves the cursor stuck, and it covers only the redraw window. The cause is that the cursor is tied to redraw toggling rather than to the operation. I want an RAII OverrideCursor member, waitCursor_, in ProgressSession. Declaring it before dialog_ means it is built first and destroyed last, so it outlives the dialog and the steps. This is better than calling set and restore in the constructor and destructor, because the guard restores on every exit path.

Other pieces have to change with it. SetRedraw drops its cursor calls. A long Replace All in TextEditorView gets its own scoped guard, and it beeps early on read-only text. QtPrompts::Prompt pushes an arrow cursor so the user can answer a box while work is still running. Nested overrides stack, so the arrow must pop back to the wait cursor afterwards. Tests should check that the override stack is empty after a session ends, including when an exception is thrown, and that a prompt inside a session shows the arrow.